On a fresh install, the user's matrices folder stays empty. The program's own matrices (the .mspl files that come with the program) never reach it unless the user downloads them or copies them by hand. At startup, any shipped matrix the user lacks should be placed in their folder. A file the user already has under the same name, in any letter case, must never be overwritten. Tests need a way to point startup at a different source folder.

Today `Avvio::esegui` builds the data-folder tree, sets the configuration path and edition, and then goes straight on to the single-instance check. Nothing fills `CartellaMatrici(m_corpo.cartellaDati)`, so a new user starts with no matrices at all. I'll hook in right after the edition is set. That is after the folder tree exists and before `IstanzaUnica`, so even a launch that only hands off to a running instance still seeds missing matrices. That is harmless, because existing files are left alone. The copy itself belongs beside `AggiornaMatrici` and `PubblicaMatrici` as `CopiaMatriciMancanti`. It lists `*.mspl` in the origin, compares names case-insensitively against what the target already holds (hidden files included), and copies only what is absent using `CopiaIntera`. It returns the count.

Finding the origin is the awkward part. An installed program keeps the files under `../share/sestinaplan/matrici` relative to `applicationDirPath`. A build run from the tree has no such folder, so I fall back to `SESTINA_MATRICI_SORGENTE`. That macro probably still has to be defined in the build files. `Opzioni` gains a third field, `matriciDistribuite`; when it is non-empty it overrides the search. The existing tests then need a third initializer, `{}`. A new test should ship two files into a temporary origin, pre-seed one of them in upper case with different content, and check three things: the user's content survives, the other file arrives, and the target ends with exactly the two names.